Computing a frame's spectrum copies the latest window out of the ring into a private frame-sized buffer, and the transform then windows that copy and splits it into even and odd samples. The spectrum should come from one pass over the ring instead, without that buffer, and match today's results bit for bit.

Today the reader snapshots the latest frame into `mSwapBuffer`, retrying whenever the render thread overwrote samples mid-copy, and `FFTHelper` then weights and deinterleaves that copy. So every frame pays for an extra pass and a buffer of `frameLength` floats. I don't want a second copy of the overwrite-and-retry loop just for the FFT path, so I'll move it into one member template, `takeSnapshot`. It takes two callbacks: one copies a run of ring samples to window positions starting at a given offset, and one clears positions from the filled count onward. `CopyLatestFrame` passes plain copies. The spectrum path passes `copyRelaxedSplit`, which writes each weighted sample straight into the even and odd halves.

The edge cases are runs that begin at an odd window position, which happens when the ring wraps, and a window that is still filling. Those zeros must go through the weights too, so the result matches the reference. The constructor stops allocating the swap buffer. The helper probably needs an entry point that takes input that is already split, and I still need to look at that. The test should compare, with memcmp, the manager's output against a separate helper run on `CopyLatestFrame`'s window. It should cover many delivery sizes, several window types, partial fills and wraps.